Closing a montage window that holds retouching strokes the user never saved, copied or printed throws that work away silently. Exit and loading a new series already ask before discarding such strokes, but clicking a window's close button does not. Closing should ask the same way: Yes saves the retouched montage first and closes only if the save happens, No lets the strokes go, and Cancel keeps the window. This applies to the main montage and to comparison montages. While another command is running, the window should stay open.

Today `mayDiscardMontage` is the only guard. It asks about an unsaved main montage on screen, then counts unkept comparison strokes and asks a Yes/No question whose text always says "Go on". Nothing is asked when a single montage window closes, so its strokes disappear. The window manager needs a close guard that the form installs, and the form calls into `OutputCommands`. I'm adding `mayCloseMontageWindow`, which looks up the window's `MontageRecord` through `MontageChoice{window->comparison()}`. An empty or already saved record counts as nothing to lose, so those windows close without a question. I'm also adding a public `unkeptStrokes`, which returns `record.retouch.count()` for a record that is neither empty nor saved, and 0 otherwise. The form can then let a window with no strokes close even while another command is running, and beep and refuse only when strokes are at stake.

For Yes I reuse `runPictureCommand(Command::PictureSaveAs, ...)` rather than writing new save code. After it runs I check `record(which).unsaved` again, so a cancelled file dialog keeps the window open. The question offers Yes/No/Cancel under `kUnsavedMontageTitle`. Its text comes from a free function `closeRetouchedText(int)`, declared in the header so tests can compare the exact string. I'm also giving `mayDiscardMontage` a `going` parameter that defaults to "Go on", so callers can name their command in the comparison question. Existing calls are unaffected.

Tests should cover both a main and a comparison window. Cancel keeps the window and the stroke. Yes with the save dialog cancelled keeps the window. Yes with a file chosen writes the painted picture and closes. Reopening afterwards asks nothing. The existing comparison test now expects one question when its window closes, answers No, and then expects Exit to ask nothing.